The IconRefresherTest case that checks refreshes asked for before the refresher goes away is flaky. If the first refresh finishes before the second is asked for, the rebuild can run twice. The test should pass every time and still check for exactly one rebuild after both refreshes.

The test builds an IconRefresher with a "hold" step and a "rebuild" step, calls Post twice, and lets the refresher be destroyed. It expects hold, hold, rebuild. That order only holds if the second Post arrives while the first refresh is still running. The refresher finds a refresh asked for while one runs and rebuilds the caches once, after both. But the refresh runs off the caller's thread, so the worker can finish the first hold and rebuild before the second Post. The record would then show hold, rebuild, hold, rebuild. The test races with the worker.

I want to remove the timing dependence without changing what is asserted. I'll gate the first refresh on a promise that the test fulfils right after the second Post. The refresh callable waits on a shared_future and then records "hold". Later calls see the future already ready and carry on at once. I capture the recorded step as a std::function before building the refresher so the lambda can call it. The expected sequence stays hold, hold, rebuild, and the destructor still has to drain both refreshes.